Two processor-state tests each build the raw saved-state bytes by hand: the magic number, the length, then the text with its terminating zero. The same six lines appear in both. This byte layout should live in one shared place, so a future test that needs raw state bytes can reuse it and a change to the layout is made only once.

In ARestoredStateSavesTheExactBytesItCameFrom, each fixture text is wrapped into a juce::MemoryBlock by hand. The code appends the magic 0x21324356 as four bytes, then the UTF-8 byte length as a juce::uint32, then length + 1 bytes of the raw UTF-8, so the terminating zero is included. MutatedRealStatesNeverCrashOrLoseARefusedRestore repeats this, with different variable names, for each mutated text. The point of writing the bytes directly, rather than going through the existing stateBytes helper, is that texts the framework would not write can still get in. Both tests depend on that, so the helper has to keep exactly that layout and must not pass the text through an XML round trip.

I'll put an inline rawStateBytes(text) in the shared test header next to stateBytes, with a comment explaining why it exists. Both call sites then become one-liners. The length must stay the UTF-8 byte count, not the character count, and the +1 for the terminator must stay. The mutation case with thousands of repeated elements only makes the text longer and needs no special handling. No new test is needed. The existing tests should pass unchanged, since the bytes they produce are identical.